A person's record holds a birthday as month and year only, and there is no way to note when I last spoke to someone or how often I mean to stay in touch. I want a birthday day, a last-contact date and a keep-in-touch choice stored with each person, just like the other personal fields.

PersonalKeys() returns a fixed list of the standard person attributes: names, sex, birthday month and year, education, work, e-mail, the phone fields, and the interest fields other than Movies. The new keys BirthdayDay, LastContact and KeepInTouch now exist in PersonKeys, and the persons page binds them to cbDay, edLastContact and cbKeepInTouch. This list is probably what decides which keys count as standard, for example in EnsureStandardKeys. So unless the new keys go into it, the new fields likely will not be treated as standard keys.

I put BirthdayDay between month and year, and LastContact and KeepInTouch after the cell phone, so the order matches the form. I leave TimeSinceContact out on purpose: the colouring writes it and it is not something a person edits. Movies is bound on the form but is not in this list, and I keep it that way. A test should check that a person ends up with the three new keys, in this order.